The window benchmark times each step and, for Duplicate, Cut and Copy, counts the minor faults of the window's thread. That count barely moves when the kernel hands out huge pages, since a huge page is one fault however much zeroing it costs. So a step can spend much of its time in the kernel and the figures will not show it. For every timed step, including the open, the benchmark should also report the window's thread's system CPU time beside its wall-clock figure, under a predictable name, so kernel-side cost can be told apart from our own work.

Today every timed step goes through Time(), or through TimeFaults() for Duplicate and Cut, and lands in the figures map under a name such as nudge_ms. The open is timed by hand into open_s. The mouse drag and Copy are also timed by hand, with Clock::now() and Settle(). Next to Duplicate, Cut and Copy, NoteFaults adds name_faults_mb and name_huge_faults. name_faults_mb weighs each minor fault as a page of the system's page size, so a 2 MB huge page counts the same as a 4 KB one. When a step faults in fresh huge pages, the faults figure understates the kernel's work, and the wall-clock figure mixes that work with ours. What I want is the thread's own system CPU time over each step.

Next to ThreadFaultedMegabytes in the helper header I add a reader that takes getrusage(RUSAGE_THREAD) and converts ru_stime to milliseconds, returning -1 on failure. The window's thread is the one doing the work, so a per-thread figure fits, and it matches how the fault count is already taken. A process-wide figure would pick up the pool threads, and those are a separate question.

Time() returns a double, and about twenty call sites push that double straight into the map, so I would rather not change its return type. Instead Time() and TimeFaults() read system time before the clock starts and again right after the wall time is taken, before Rest(), and leave the difference in a file-level g_stepSystemMilliseconds. A small Note(figures, name, ms) pushes the timing and, when the system figure is not negative, pushes it too under a derived name. Each recording site then changes from figures[x].push_back(Time(...)) to Note(figures, x, Time(...)). Because the argument is evaluated first, the global always belongs to the step being noted. The untimed steps, such as taking the zoom back or the extra undos, also overwrite the global, but nothing notes them, so that does no harm. The hand-timed drag and Copy set the global themselves just before calling Note. The open is simpler: its system time goes straight into open_sys_ms.

For naming, name_ms should become name_sys_ms, and a name ending in _s should also end up as _sys_ms, because the system figure is always in milliseconds. Anything without either suffix just gets _sys_ms appended. The suffix check must require the name to be longer than the suffix, so a bare "_ms" is not reduced to an empty stem. std::strlen needs <cstring>, which probably comes in already but I should check. I add <string> explicitly. duplicate_first_ms is copied from duplicate_ms without going through Note, so it gets no system twin, and that is fine.

If getrusage fails, the figure is simply left out rather than recorded as -1 or 0. That can make the sys vector shorter than the timing vector, so whatever summarises the figures should not assume the two are the same length. The header comment also needs to describe the new figures.

To check the result, a run should print a name_sys_ms beside every name_ms that goes through Note, plus open_sys_ms, each with one entry per repeat. Every value should be non-negative and no larger than the step's wall time, give or take the coarseness of rusage. On a machine where a step faults huge pages, Copy or Duplicate should show a system time well above what its faults_mb alone would suggest.